Several forms and helpers each carry their own private copy of a "trim blanks from both ends" function, and the copies disagree about what counts as a blank: some strip only spaces, some spaces and tabs, this search-scope code also strips carriage returns and line feeds. The shared text utilities also sit under the registry area even though they are general-purpose. I want one shared trimming routine that callers use, with each caller keeping exactly the blank set it trims today. I also want the text header to live somewhere that fits what it is.

Here the file defines a local trim that strips " \t\r\n" from both ends. It is used in three places: number() trims before from_chars, ScopeKeyFromText() trims the filtered key before the all-dots and 255-byte checks, and the fold lambda in IE7InitialRegistryCheckForSearchscopes trims before text::foldName. The file already includes the registry Text header for foldName, so the shared routine fits naturally next to it once that header moves to its new general location. I also need to update the include path.

I am replacing the local function with a using-declaration for text::trimmed instead of keeping a thin wrapper. That way the call sites read the same in every file. Callers that trim something other than the default state their blank set explicitly: the start-page forms pass " ", and the Opera form and the level-1 removal parser pass kSpaceAndTab. This file calls trimmed with no second argument. So the default blank set has to be " \t\r\n", or number() and the scope-key logic quietly change behaviour. I still need to check the default in the header.

Edge cases are the same as before. An all-blank string returns empty. A string with no blanks comes back whole. number() still rejects empty or partly numeric text and returns def. ScopeKeyFromText already drops control characters below 0x20 before trimming, so only spaces are really at stake there. A test should check that number(" 42\r\n", d) gives 42. It should check that a key of spaces and dots gives empty. It should also check that two registry names differing only in surrounding whitespace fold to the same entry.